The scroll-bar skinning file keeps its own copies of small helpers: a lowercase function, a check for whether a skin object is usable, and a RECT-to-TRect converter. Other skin controls have the same helpers. It also reaches the paint-DC guard through the fwc namespace and includes the WinGuards header. The framework now offers these guards and conversions in common places, and the skin controls have a shared helper collection. This file should use the shared versions so the helpers stay in one place, behave the same everywhere, and do not drift apart.

The file keeps three helpers in an anonymous namespace. Lower folds A–Z to lowercase. Usable returns true when a TDataSkinObject is non-null and its Map is non-empty. Rect copies a RECT into a TRect. CurrentLook uses Rect on info.rcScrollBar, and TComboxScrollBar::PaintBar uses it on bar. Dispatch's WM_PAINT case builds an fwc::PaintDC, which is why WinGuards.h is included. In the related framework changes, WinGuards.h is dropped elsewhere and PaintDC is used unqualified, alongside the other guards that GdiHandles.h appears to provide. So the guard probably lives with the GDI handles now.

My plan is to include the shared skin helper header and pull in Lower and Usable with using-declarations. That way the many existing call sites stay unchanged, and I avoid qualifying every one of them. I also delete the local Rect in favour of FromRECT, which I expect to produce the same TRect from left, top, right and bottom. I still need to confirm that FromRECT is reachable through the remaining includes and that the shared Usable means the same thing: non-null and a non-empty Map. If the shared Lower handled more than ASCII, the comparison of skin names could change subtly, so I want to check that too. Then I drop the WinGuards include and the fwc:: prefix on PaintDC, and check that no other fwc:: use remains in this file.

Nothing about behaviour is meant to change. For testing, skinned scroll bars and combo-box scroll bars should still draw with the same bar rectangle. Skin objects with an empty Map should still be rejected, so CurrentLook returns false. The WM_PAINT path should still begin and end painting exactly once, and do nothing if no DC is obtained.